The event type codes, field codes and their spellings are defined privately inside the event module: an enum in its header and separate name tables in its implementation. Other code has to hard-code numbers such as offset 2 or picked 3 to read a made event's cells, and facet positions are defined twice, in the GUI layer and in the ridi layer, with different names. These shared layouts need one authoritative definition that every layer uses, so that they cannot drift apart.

Today the event header declares type::Code with type::count = 35 and field::Code with field::count = 15. The implementation keeps type_names and field_names arrays by hand, and they must match those enums index for index. The made-event cell order lives in an enum, MadeCell, in the .cpp, so the send_event code in the backend reaches into the message block with literal offsets 2 and 3. Separately, the gui header declares its own facet constants (enabled, visible), while ridi's backend header has another facet enum (enabled_q, visible_q) plus state and platform_word. I move the type and field codes with their name tables into a shared event-types header, and have the event module use type::names and field::names. The facet, state and platform positions move into a shared ridi contracts header, and gui aliases facet to ridi::facet instead of keeping a second copy.

MadeCell moves into the event header so callers can index with made_offset and made_picked. A made_count sentinel sizes the kept array and the block::push_new call. The initializer for kept still lists four none cells, which stays correct only while made_count is 4. Because the gui names change to the ridi spelling, every use of facet::enabled and facet::visible becomes enabled_q and visible_q, including the update_order table and the apply switch. face_handle indexes the state block by state::handle instead of assuming position 0. I also update the word_of comment to refer to type::count. A test should check that code_of and word_of round-trip all type codes from 1 to type::count and still return 0 outside that range. It should also check that send_event reads offset and picked from the right cells of a made event.